This test program builds its own small fixture structure: a 0.04 m by 0.02 m area on a 5 by 3 grid, with the upper border on one potential, the lower border on another, and one point. It writes that structure for the E, S and M problems into e.dat, s.dat and m.dat before a session runs. Other tests probably need the same fixture, and a private copy in one file tends to drift from the others. The wanted outcome is one shared definition of the small structure that every test uses, with the bytes this program writes staying unchanged.

Right now `small_structure(int problem)` sits in the anonymous namespace of this test. It fills a `StructureModel` by hand: it calls `reset_tables_for_new_problem`, sets 5 by 3 grid lines spaced 0.01 apart, potential 10.0 and excitation 1.0E6, a `kSideOben` border with 10 and a `kSideUnten` border with 20, and one point at (0.02, 0.01). The point's third value is 3 for `kProblemS` and 100 otherwise. It then sets the shape sequence and returns `encode_structure(m)`. `prepare_folder` calls it for E, S and M. The helper can't be reached from any other test, so anyone who needs the same fixture has to copy it.

I'll move the helper unchanged into a shared support header, `support/small_structures.h`, and put it in the `tambri::test` namespace. Keeping the name `small_structure` means the call sites only change their qualifier. The body moves as is, including the S-specific point value. If that value changes, the generated .dat files change and every test that relies on them is affected. This file then no longer needs `model/structure_file.h`, because `encode_structure` is now called from the support code. `model/structure_model.h` stays for now, since it is probably still needed for the problem constants. I still need to confirm the new header is on the test include path and linked if it has a .cpp.

Nothing about this program's behaviour should change. The three files and `history.inp` should come out byte-for-byte the same, so the existing session tests serve as the check. A small extra test that encodes each problem and checks the result is non-empty and decodes back to nx=5, ny=3 would help pin the shared fixture down.